The PDF reports the server produces look poor. Every column gets the same width, so a long customer name or description gets cut off at its column's edge, while short date or document-number columns waste space. Amounts are left-aligned like text, which makes them hard to compare down a column. Callers should be able to say how the page width is shared among columns, with equal widths still the default. Money columns and their captions should line up on the right. A cell too long for its column should still be readable in full on the printed page.

Today `pdfYaz` splits the page width evenly: `sutunEn` is `alan.width() / sutun`, and each cell goes to `drawText` in a rectangle at `i * sutunEn + 3`, `sutunEn - 6` wide, left-aligned and vertically centred. Rows are a fixed 18 pixels and the header band a fixed 20, and the cursor moves by 22 after the header. A new page starts when `y + 20` passes `alan.height() - 40`. Nothing wraps, so a long value is simply cut off at the rectangle. A report such as the customer statement, with a wide description column and several narrow amount columns, suffers most.

I give `pdfYaz` a trailing `agirliklar` list with an empty default, so existing callers keep equal columns. The statement report passes six weights. From the weights I build the column edges once. A weight that is missing or not positive counts as 1.0. Each edge is the running sum scaled to the width, which puts the last edge at the full width. I considered keeping one width per column instead, but edges let every cell rectangle come straight from `x[i]` and `x[i + 1]`, so rounding never adds up to a gap at the right margin.

I decide right alignment from the data instead of adding another parameter. A column is right-aligned if any row cell matches the Turkish amount form, optional minus, digits and dots, then a comma and decimals. The caption follows its column so it stays over the figures. The risk is a text column where some value happens to look like "12,5". I accept that, because the report columns that carry such values are amounts. Empty cells never match and do not affect the decision.

For long text I wrap instead of truncating. One helper draws a cell with `Qt::TextWordWrap` and the column's alignment. Another measures a row: for each cell it takes the bounding rectangle at the column's inner width, and the row height is the tallest of these plus 4, never less than 18. The header band uses the same measure with the bold font and a minimum of 20, and the cursor moves by its height plus 2. The row height is now measured before the page-break test, so a wrapped row moves whole to the next page instead of straddling the margin. The stripe fill uses that height too. One row taller than a whole page would still overflow, and I leave that as it is.

The header comment beside the declaration needs a look. It should say that columns share the width by weight and that amounts go right. Whatever it says about long text should match the wrapping. The statement caller's six weights must match its six captions. Other callers of `pdfYaz` probably need no change because of the default, but their column counts are worth a check if they start passing weights. The regular expression is static, and drawing stays under `g_cizim` as before.

A test should render a small table with uneven weights and check that the columns get the shares asked for. It should include an amount column, with its caption, and show that both come out right-aligned while text stays on the left. A description long enough to wrap should make its row taller and push the following rows down. Enough such rows should force a page break with no row split across pages. Calling without weights should still give equal widths.